The main window and the edit session share the "no file loaded" bookkeeping badly. Each command result carries a copy of the save-menu marks, the Edit items' states and flags telling the window to reset or enable its commands. Clearing the window also resets the session a second time, and the list of controls a loaded save turns on is kept twice. The window should simply show what the session holds, and opening a file should decide for itself whether the loaded-save commands come on or the window goes back to empty.

Today ResetWindow starts with session_.Reset(), then disables the save menu item, the copy item, both combos, the cmdSelwaza, cmdSelroll and cmdChara buttons and the optEvt options one by one. EnableLoadedCommands turns the same set on in a separate list. ShowOutcome applies outcome.saveMenu and the paste/undo flags from the outcome, then calls ResetWindow(0) or EnableLoadedCommands() if the outcome asks for it. So SessionOutcome mirrors state the session already exposes through SaveMenu(), PasteEnabled() and UndoEnabled(), plus two window instructions. Open already leaves the session reset after a refusal, so the Reset() inside ResetWindow repeats work the session has done.

I'll make EnableLoadedCommands take a bool so one list serves both directions, and fold the two menu appliers into ApplyMenus, which reads the session getters. SessionOutcome then keeps only status, error and backup directory. ResetWindow no longer touches the session; it assumes a new or refused session and lets the selection handlers find no file. OpenChosenFile takes over the decision: Done turns the commands on, anything else resets the window. I still need to confirm Open returns nothing but Done or a refusal, and that every other ResetWindow caller starts from a session that holds no file. A caller that relied on the reset inside it has to call session_.Reset() itself. With QAction and QPushButton no longer used in this file, their includes go.

A test should open a NoGameSave file and check that the save items keep the scan's enabled states, that only "No. 1" is checked, that the loaded-save commands are off, and that the tab stays put. A good file should turn the commands on, with paste and undo matching the session.